The same link between the audio output server and the plugin-host server goes by several names: "plugin link", "shared-memory link", "shared region", "fx link". That mix of names makes comments, logs and user-facing errors harder to follow. Call it "the FX link" everywhere, including in failure messages.

This file is a load test. It plays the audio output server with its own lmaudio callback, driven by a thread that wakes every 64 frames at 48 kHz. Its header comment calls the link "the plugin link", and the comment on prepareServerSide speaks of plain "link region". Elsewhere the project says "shared-memory link" or "shared region", and stderr prints "fx link:". I am settling on one term, "FX link", and calling its shared memory "the FX link's region". A broader rename of identifiers or of the "/lmfx-" names would touch on-disk and cross-process names, so I limit this to prose and messages.

In this file the change is comment-only, so behaviour does not move. The error strings that change elsewhere are "cut the FX link's region short", "submitted more blocks than the FX link's region holds" and "The FX link was cut short by the plugin sandbox". Every test that compares against these exact strings has to be updated with them, because the tests pin those strings.